Two test files each carry their own private helper that rewinds a temporary stream, reads back everything written to it, and closes it. The copies have already drifted: one loops until the stream is exhausted, while the other reads a single 4096-byte chunk and silently truncates anything longer, so a trace that grows past that size would be checked against only part of its output. I want one shared way for tests to read back a temporary stream in full, so every test sees all of its output and the duplication cannot drift again.

In the console view tests, `contents` rewinds the `std::tmpfile` stream, reads it in 4096-byte chunks with `fread` until nothing comes back, appends each chunk, and closes the stream. The CLI options tests have a helper with the same name that sizes a string to 4096 bytes, does one `fread`, resizes to what was read and closes. That second version stops at 4096 bytes. Today's tracing-link outputs are probably short enough to fit, but nothing guards that. The real cause is that each file grew its own copy.

I'll move the looping version into the shared test support header, `tests/support/temp_dir.h`, next to `readFile` and `writeFile`, which already cover files read and written at once. It needs `<cstdio>` there. I'll call it `readAndClose` in the `test` namespace. The old name `contents` hides the fact that the stream is closed, and a caller that touches the `FILE*` afterwards would be in trouble. I could fix the truncating copy in place and leave two copies, but that keeps the drift problem. A separate new header for one function seems heavier than adding it to the header both files can already include. The rewind stays inside the helper because every caller has just written to the stream and is positioned at its end.

Both test files drop their local helper, include the support header, and call the shared one at every place they read back a stream: the log and tty streams in the console view tests, and the `out` and `named` streams in the tracing-link test. The existing expectations on prefixes, escape sequences and trailing bytes should pass unchanged. The tracing-link checks now see the whole trace rather than at most its first 4096 bytes. A direct check that output longer than one buffer comes back intact would pin down the looping behaviour.